Every dialog turns a failed action into a message box with its own hand-written try/catch. The copies have drifted apart: some catch only parameter errors, others also memory or any standard error. The misc-parameter dialog's OK should report failures the same way as everywhere else.

In frmMiscParm::pressOk I copy the seven boxes into a MiscTexts and call applyMiscParameterTexts. It sits in a try block that catches only TavrinError, shows err.what() through main_.showMessage and returns early. Other windows repeat this with small differences. loadObservations also catches bad_alloc, frmFit catches std::exception, and some convert the text with q() and others with QString::fromUtf8. So which failures reach the user depends on which dialog is open. I'm moving all of them onto one shared reportFailure helper. It takes main_ and a lambda, shows the message, and returns whether the call succeeded. Picking one of the local try blocks as the template would keep the inconsistency; a helper fixes the rule in one place.

The behaviour that must stay the same here is the early return. When applying the texts fails, editedSinceSave must not be set and the window must not hide. So I keep the `if (!…) return;` shape rather than ignoring the result. Which exception types the helper covers beyond TavrinError still needs checking against what these callers used to catch, probably including out-of-memory. A test should pin down two cases. On bad input, a message appears, the dialog stays open and the edited flag is unchanged. On good input, the flag is set and the dialog hides.